The crowd demo scenario is built by taking the Amsterdam scenario and then emptying out its aircraft and parked lists. This leans on whatever that preset holds. The crowd scenario should start from a plain default scenario for the given epoch, with Schiphol's weather and the usual request limits, and add only its own aircraft.

Right now lf_crowdScenario calls zrb::tools::gf_amsterdamScenario(epoch), then clears scenario.aircraft and scenario.parked, then fills the aircraft in its own loop. So it inherits everything else the Amsterdam preset sets up and must know which collections to wipe. If that preset ever gains another populated list, the crowd demo would quietly pick it up. The crowd scenario only needs the baseline: weather, request limits and the epoch. As I understand it, a default-constructed zrb::tools::Scenario already carries Schiphol's weather and the service's usual limits, so I can construct it plainly and set epoch myself.

I still need to confirm that the Scenario defaults really match what the Amsterdam preset gave for weather and limits. If they do not, the demo's behaviour shifts. I also need to check whether the preset set other fields the crowd demo relied on. A test should pin down that the crowd scenario carries the passed epoch, holds exactly aircraftAround aircraft, and has no parked entries.